The colour signalling treats "Parabolic" as a special case beside the other ten signal indicators, and its documentation says so. I want all eleven names handled one uniform way, each row with its own signal rule. The flags callers see must not change, SAR bar 1 included.

Today the comment on BuildColorSignalArray describes two paths. "Parabolic" returns the SAR's long flags as they are, bar 1 included. Every other name is true where its signal builder gives +1. The indicator name lists are moving to a descriptor table, and the colour signalling is probably following. If so, each of the 11 rows carries a signal rule and the SAR stops being an exception. To support that, CalcParabolicSAR gets an overload that writes the long flags into an IndicatorSeries as a float line (-1 and 0). Both overloads share one templated body, so the two forms cannot drift apart. The header text should describe one rule: a flag is true where the row's rule gives +1, and for the SAR that means where it is long, bar 1 included.

I keep the rest of the contract as it is. Names are trimmed and compared with case. An unknown name leaves every flag false. Too few bars shows the message and leaves the flags false. No bars gives no flags and no message. Whether -1 in the float line stands for long, and how the SAR row's rule turns it into +1, still needs a check in the implementation. A test should confirm that "Parabolic" matches the FlagSeries long flags bar for bar, bar 1 included. It should also confirm the other ten names are unchanged.